Several test files do not match the project's formatting conventions. One-line function bodies such as the PrintTo helpers sit on the same line as the signature, and some parameterized test tables run past the column limit. Reformat the tests to the agreed style so the formatter check stays clean and future diffs show only real changes.

The dispatcher failure test defines PrintTo for FailureCase with its body on the signature line. In the INSTANTIATE_TEST_SUITE_P table, the numbered_error entry breaks inside the initializer at a point the formatter would not choose. The other test files have the same pattern: PrintTo one-liners for StyleCase, TypingCase, GeometryCase, KeyCase and Pressed, plus long Values lists and a QMouseEvent constructor call that go past the limit. The current configuration probably disallows short functions on a single line and packs arguments up to a fixed width.

The fix is formatting only. I put each PrintTo body on its own line and re-wrap the numbered_error case so the lambda ends the first line, with the code and description on the next. I do not change any values. Keeping the codes such as -2147217900 and 35602 and the description substrings exactly as they are matters more than how they look. No test needs to change; the existing suite should pass unchanged.